Several source files in the deletion code each carry their own private copy of the same "parent folder of a path" helper. One copy handles a path with no slash differently from the others. The trash restore code is one of these files. I want one shared definition used everywhere, so every caller agrees on the parent of a path and future fixes land in one place.

In the restore file, a local `parentOf` takes everything before the last '/'. It returns "/" when that slash is at position 0 or when there is no slash at all. `folderFailure` uses it to word the ENOENT message ("its original folder … does not exist; create it first"). `restore` uses it for the "belongs to another user" refusal. The same body is copied into the user-trash-folders code, the freedesktop trash code and the cleaning file system. The copy in GuardPlacement lacks the `npos` check, so a path without a slash there comes back whole rather than as "/". That divergence is the real hazard of duplication. I'll include the shared PathJoin header, call its `parentPath`, and delete the local copy. Writing yet another local fix would keep the drift going. The sibling files switch in the same pass, and MovedCacheHome drops its own copies too.

Before relying on `parentPath`, I still need to confirm that it matches the slash-at-0 and no-slash behaviour the restore code had. That covers "/x" giving "/" and "name" giving "/". A trailing slash is worth a look as well. Tests should pin the exact refusal texts for a nested original path and a top-level one, for example "/a/b/c" naming folder "/a/b" and "/c" naming "/". The outcome of `renameat2` and the ownership check must stay unaffected.